A virtual projector that has appeared in Ostrel mode cannot later come back correctly in its normal mode. Once the gadget has been given strings, configfs keeps their indexes in the device descriptor, so the normal appearance, which should have no strings and a serial index of 0, still carries them. The normal mode must look to the host like a clean device with no strings, however the projector has switched modes before.

Today GadgetPort owns a single configfs gadget: one gadgetDir_ under usb_gadget/ named after the projector, one ffs function, one config c.1, and one FunctionFS mount under /run/ostrel-sim, with created_ and mounted_ tracking cleanup. Plug writes each appearance's identity into that one gadget. When an appearance names a serial, configfs assigns string indexes, and those indexes stay in the device descriptor afterwards. A later normal-mode appearance, which needs no strings, inherits them. Clearing the attributes does not reset the indexes, so rewriting identity inside one gadget is not a real fix.

I'll build two gadgets per port, one per personality, named with "-normal" and "-ostrel" suffixes. Each has its own configfs dir, function instance, and mount, held in a small Side struct along with its own created and mounted flags. Create sets up both through CreateSide, which holds the current per-gadget setup. side_ records which gadget the current or last appearance uses. Configure, binding to the UDC, OpenFunction and Remove all have to work on sides_[side_] or loop over both sides. Remove must unmount and delete both gadgets, including one that was only half created. A test should plug Ostrel mode, unplug, then plug normal mode and check that the descriptor's string indexes, serial included, are all 0.